The include blocks in this test file, and in the related source and header files, are not in alphabetical order. The "Scene/..." headers sit ahead of "Game/...". Sort each block alphabetically by path so the lists are consistent, easy to scan, and stable in future merges.

In this test file the project include block opens with four "Scene/" headers (Music/MusicInterface, Clip, Graph, Scene), then lists the "Game/TInfirmary..." headers, then the "tests/Support" ones. Order probably followed edit history rather than any rule. Across the other files the same kind of drift shows "World/" and "Scene/" headers ahead of "Base/" or "Game/". I am sorting each block by its path string. "Scene/Music/MusicInterface.h" therefore lands between "Scene/Graph.h" and "Scene/Scene.h", because "M" sorts before "S".

The separate groups stay as they are. A file's own header stays first, the standard library block stays on its own, and the "tests/Support" lines already sort last because lowercase follows uppercase.

Reordering can expose a header that silently relied on something included before it. So the main check is that everything still compiles. Behaviour cannot change, and no new test is needed beyond the existing suite passing.